Trellisor can answer the state-matrix and index option getters (SEGETTEOPTIONS and its index counterpart), but a tool cannot set those options over the broker. We want SESETTEOPTIONS and SESETINDEXOPTIONS, taking the same values in the same order as the getters return them. Each should be refused while the system's files may not be touched, and should mark the system modified. The application should also be able to act on incoming notifications, not only requests. Malformed or surplus parameters get the usual "Bad parameters" reply.

Today the request table in this file holds only request entries. Each handler reads its own body with ParameterReader, step by step, and ends with end(count) and badParameters(). The two setters take eight values each: a string followed by seven bools, or four bools followed by four strings. Writing each by hand would repeat the same read-and-check pattern. So I want one decoder that is driven by a layout string with one letter per parameter ('i', 'u', 'b', 's'). It fills a RequestParams that the handlers index into. The decoder stops at the first read that fails. It succeeds only when every slot was filled and in.end accepts the count. That same end call catches surplus parameters. On failure the caller gets in.error() as the reason that follows "Bad parameters".

Unsigned values are stored in the same long long and cast back in natural(). Bools are stored as 0 or 1. An unknown layout letter is a programming error, so it asserts instead of producing a reply. In a release build the read is not ok, so decoding just fails.

I also want the application to act on notifications. The table gets a second map from number to NotificationHandler. A later add replaces an earlier one. The lookup returns a pointer, or null when nothing is registered. The connection copies the handler before it calls it, because the handler may change the table.

Tests should cover a correct set, a round trip through the getter, and a wrong count or type leading to "Bad parameters". They should also check the refusal when the files may not be touched, and that the system is marked modified.